The inquiry tab's collaborator bundle is named "InquiryServices", and its comment says the window hands it over, though the page is what supplies it. The name and comment should say what the bundle is: the collaborators every inquiry run and report works with, handed in by the page.

Today confirm picks Scope::OwnStore or Scope::AllStores from dataSelection and calls run. Any other selection does nothing. Both functions take an InquiryServices& holding the database connection, work tables, progress display, messages and grid. The type is the shared working context that every run and report uses, so I am renaming it to InquiryDesk and rewriting its comment to say the page hands it in. I am not splitting it or threading the members separately, because that would change every signature for no gain. Behaviour stays the same, including the silent no-op for an unknown selection.

This file only changes the parameter types and the name services → desk in confirm. The header, the report functions, the reference prescribedRun, the tests, the benchmark and the page all need the same type swap. The page header is also shedding its progress and context members, and that probably needs a look. The existing run-equivalence tests should still pass once this compiles.